A new calendar document starts with the holidays category empty, so its names and holidays differ from what the program shows once a calendar is opened. New documents should start with the built-in name days and other holidays. `orv new` should include Easter Monday for the year the calendar starts in. `orv names` should accept an optional calendar file, so it lists that calendar's entries rather than only a freshly seeded set.

Right now `OnNewDocument` fills `m_Names` through a free seeding helper, and the document test expects slot 2's `m_SeznamJmen` to be empty after it runs. Meanwhile `orv names` builds its own `CNamesDatabase` and seeds it separately for the clamped current year. That gives two seeding paths that disagree. `DeleteContents` also reaches into each slot and clears three containers by hand, so it depends on how the names database is laid out inside. I want the database to own this work. The document should ask `m_Names` to fill the built-in name days and load the constant templates, and emptying should go through the database's own `Clear()`. That way, anything else the database keeps is probably reset as well.

Easter Monday depends on the year, so I keep it out of `OnNewDocument`. The callers add it with `UpdateEasterMonday(StartDateFor(Today()).year)`. `orv new` does this before saving. `orv names` does it for both a new document and an opened file, and it now allows one positional argument instead of none. Whether the old seeding header and helper are still used anywhere needs a look. The test should pin down the state straight after `OnNewDocument`: 368 entries in slot 0 and exactly 5 in slot 2, with no Easter Monday added yet.